ROM table addresses are hard-coded as local constants in each source file and again in each test. The sound queue's demo bitmaps, for example, appear once in the routines and again in their tests. When an address is wrong or moves, every copy has to be found and fixed by hand. Each ROM table's address should be defined once and shared by the routines and the tests that use it.

The sound-queue routines define kDemoCodesA and kDemoCodesB as file-local constants. These are the two ROM bitmaps of eight 32-bit words that demo_allows checks for each code. sub_088F98 consults the first for ring A, unless the code is kAlwaysHeard. sub_088FD7 consults the second for ring B. The sound-queue test repeats the same two addresses under other names, kBitmapA and kBitmapB, to plant its bitmap bits. Nothing ties the two copies together, so a typo on one side would let the test pass against the wrong words.

The object template, the bookkeeping defaults and several test-only tables follow the same pattern. I am moving the sound bitmaps into the engine's shared tables header as rom::demo_codes_a and rom::demo_codes_b, and including that header here. The routine logic stays as it is: kAlwaysHeard and kSoundEnable stay local because they are values, not ROM addresses. The tests switch to the same names, planting at rom::demo_codes_a + 8 and rom::demo_codes_b + 8 for code 0x47. The demo-filter test should then show that both rings read the bitmaps planted through the shared names.